When the log is mirrored to stderr, every entry is written straight to stderr by the thread that logs it. If stderr is a pipe that nobody reads, the pipe fills and logging threads stop. That can stall a whole program, such as a set-uid provider whose stderr belongs to its host. Programs need a way to mirror to stderr that never waits on a stuck reader. Lines that cannot be delivered should be dropped and counted, and what is still queued should be written at exit.

Today Log::write builds a whole line and then makes a single ::write to STDERR_FILENO, one write per entry so that concurrent lines stay intact. That write blocks once the pipe is full. I don't want to change that default. Instead I'm adding an opt-in Settings::mirror_queued. When it is set, the line is moved into a bounded queue that a thread of its own drains; otherwise the direct write stays exactly as it is. I'm keeping the queue in its own internal unit, stderr_queue, with detail::queue_stderr_line and detail::flush_stderr_queue, so the logging path stays small. The queue drops lines that don't fit and later reports "N log lines dropped: standard error took no more". Setting O_NONBLOCK on stderr would be simpler, but it would also change the descriptor for everything else in the process that writes to stderr.

exit() drains the queue by itself, but _exit does not. So I'm exposing a public flush_stderr_mirror that writes what is queued for as long as stderr keeps taking it, each line within a second. The provider path that calls ::_exit after the engine fails to stop needs to call it first. The test points stderr at a pipe nobody reads and writes far more lines than the pipe and the queue can hold, then reads the pipe while flushing. It should find only whole lines, in order, and at least one drop report, with kept plus counted equal to the number of lines written.